The headache picture reads too faintly, especially at small sizes. Its dashed orbit and the ring of stars circling the head are thin and small, so the "seeing stars" idea gets lost, and apart from the ache lines at the temples there is little else to say the character is dizzy. I'd like the orbit and stars bolder and a bit more plentiful, plus some extra cue of dizziness near the ears, so the picture reads clearly at a glance. This matches the current effort to make the other illustrations livelier.

Right now `headache` draws a dashed elliptical orbit centred at (120, 46) with radii 72 and 17, using a 2.0-wide pen at alpha 110. It places five stars at fixed angles and sizes each one as 9 + 3·sin(angle), so stars on the near side of the ellipse come out larger. The largest star is only about 12 units across its outer radius and the dashes are faint, so when the image is scaled down the orbit nearly vanishes and the stars turn into specks. Next to that, the only other signs of pain are the ache lines at the temples.

To fix it I'll thicken the orbit pen to 3.0 and raise its alpha to 150. I'll also lift the star radius to 13 + 4·sin(angle) and go to six stars at angles spread from 0.3 to 5.2, which fills the ring more evenly. The depth cue from the sine term keeps working. I'm keeping the angle table and the loop count tied by hand: both go to six together, because a mismatch would read past the end of the array. For the extra dizziness I'll draw a pair of Archimedean swirls at x = 120 ± 86, y = 70, each built from a polyline of 41 points with a slowly growing radius. Multiplying the angle by `side` mirrors the spin, so the two swirls turn in opposite directions. They are stroked in a light blue with round caps and no brush, and they sit before the ache-line block, so the ache lines paint over them where the two overlap.

One thing still needs a look: whether the swirls, which reach about 16 units out from their centres, stay inside the canvas for the sizes the function gets called with. Since the output is an image, a test would best be a golden-image comparison, or at least a check that pixels near both swirl centres are non-transparent.